When a window is closed while its run waits on a slow user function, the run is abandoned, but the function is left running. The error then says the function "could not be stopped", which is misleading. Closing the window should stop the call where it can, and the run should report that it was given up because its window was closed.

Today `LongCallOwner` and `refuseRunWhileWaiting` live in the long-call note widget. `LongCallNote::wait` checks a static list of owners through `anOwnerIsGone`, and when one is gone it quits its loop with `givenUp` set, without interrupting the call. The Python thread then marks the job abandoned and throws the "could not be stopped" halt error. That thread has no way to know the real reason, because owner tracking sits in a widget layer. I'll move the owner tracking and `refuseRunWhileWaiting` into `py_funs` as `PyCallOwner`, with the owner list kept there. `RunningCall` gets `ownerGone()`, so the note asks the call instead of keeping its own list. When the owner is gone, the note interrupts the call before giving up.

The thread reads `ownerGone` right after the wait, before it clears `waiting_`. If the job is abandoned, it still waits for `inputsTaken` and then throws a "given up: its window was closed" error. In this file the fft submit handler only needs the new include and the renamed owner. The fit area changes the same way, and any other user of the old header probably needs a look. A test should close the page mid-call and check three things: the new message, that the call was interrupted, and that the window's members are not touched afterwards.